The app test harness loses its results. Once the engine starts, its log takes over standard output and error, so whatever QTest prints afterwards ends up in that log and not on the console. Test results should reach the original standard output and be visible to whoever runs the tests.

Right now Run builds the QApplication and the Test object, then hands argc and argv straight to QTest::qExec. QTest writes to standard output by default. The engine's log later redirects file descriptors 1 and 2, so the report goes into the log with everything else. The fix is to keep a handle on the real stdout before that happens. While Run is executing, nothing has redirected anything yet, so I can dup(1) at that point. I then pass QTest an explicit "-o" pointing at /proc/self/fd/N with the txt format, which means qExec has to take a QStringList version of the arguments. I also need unistd.h for dup.

If the caller already gave "-o", I leave the arguments as they are. That check only matches an exact "-o" token. The /proc path assumes Linux, and it probably needs a look if other platforms run these tests. The duplicated descriptor is never closed, which is acceptable for a test process. A test should confirm that the results text still appears on the console after the engine's log has started.